Choosing where safe boxes are stored does not work yet. Asking to set the storage path only shows a "still in development" notice and behaves as if cancelled. Users need a working dialog to pick that folder, with the same drive checks the new-box dialog applies.

Today RunSetPathDialog calls the ShowNotReady placeholder and returns kIdCancel, so every caller only ever takes its cancel path. Once the set-path dialog exists, the placeholder has no users left and can go, along with its anonymous namespace. I also notice RunPropertyDialog returns dialog.exec() raw, while callers expect kIdOk or kIdCancel. I'll map CSkinDialog::kOk to kIdOk and everything else to kIdCancel there and in the new RunSetPathDialog, rather than trusting that the dialog's result codes match the message-box ids.

The set-path dialog needs the same things CDlgNew already does inline: trim trailing backslashes and add exactly one, and refuse a path whose "X:\" root is missing or is not a fixed drive. I'll pull both into shared helpers, WithOneBackslash and StorageDriveRefusal, so the two dialogs can't drift apart. For the same reason, ImageButton becomes inline in the controls header. A test should check that OK maps to kIdOk and that a closed or cancelled dialog gives kIdCancel. It should also cover paths with no trailing backslash and with several, plus a bare "X:" root.